The scene and OBS remote script types keep their member and method names in hand-written string arrays that must stay in step with the ID enums by position. Nothing checks this, so adding or reordering an entry can silently give the wrong name or a missing one. The switches also use `default:` cases, which hide any ID that has no handler. The name tables should come from the same source as the IDs, and a missing case should show up at build time. Out-of-range IDs from the host must still return false. The lock guard type should also match what the rest of the code base uses.

Right now `MemberNames` and `MethodNames` are arrays sized by `SceneMemberCount` and `SceneMethodCount`, filled with literal strings. The size only catches too many initializers. If there are too few, the trailing entries are left null, and a reordered enum just mislabels members. `GetMember` and `GetMethod` switch on the raw integer `member->ID` or `method->ID` and fall into `default: return false`. Because of that, the compiler never complains when an enum value has no case. The OBS remote type has the same pattern with a much longer list, so I'm fixing both together.

I'll generate the name arrays from a single X-macro list, `HVE_SCENE_MEMBERS` and `HVE_SCENE_METHODS`, expanded through a local stringizing macro that I undefine right after. The enum is probably built from the same list in the header, which I still need to confirm. That makes order and count agree by construction. The switches then cast to `OBSRemoteSceneMember` or `OBSRemoteSceneMethod` and drop `default`, so switch-coverage warnings flag an unhandled value. A `return false` after the switch covers the fall-through.

The catch is that IDs come from the host as plain integers. Casting an out-of-range value to the enum and relying on the missing default would be fragile, so `GetMethod` gets an explicit `method->ID >= SceneMethodCount` check before the cast. For `GetMember` I need to confirm that a matching range check sits before the switch. Separately, `CSectionGuard` becomes `CWinLock` for `SourcesLock`, matching the `ScenesLock` guards in the OBS remote type. I need to verify that `CWinLock` has the same scoped acquire and release behaviour.

Tests should pin down three things. Each generated name must line up with its enum ID. An ID equal to the count, or anything larger, must return false for both members and methods. Name, NumSources and SetCurrentScene must behave as they did before.